The flight-evolution save/load battle test only checks the shipped calibration. Another set of laws for evolved chain hops can be chosen: the hop's first step comes on the tick it is created, and it waits two ticks. No test shows that a battle saved and loaded at random ticks runs on the same way under those laws. I want the random-tick save/load check to cover both the shipped laws and this alternative. A determinism break that only shows up under the other hop timing should then be caught.

Today the `Battle` fixture builds its board with a default member initializer that calls `combat_test::board(evolve)`. So every battle uses the shipped calibration, and there is no way to hand it a different one. `saved_and_loaded` creates a default `Battle`. The test loops seeds 4, 19 and 31 into a single `busy` mask and expects a popcount of 8, meaning the battles together exercised every kind of shot after the save.

I'll give `Battle` an explicit constructor taking a `combat_test::CalibEdit` that defaults to empty. It passes the edit to `combat_test::board(evolve, calib)` in the initializer list. I'm assuming `board` accepts that second argument; I need to check that, and add it if it doesn't. Because the parameter defaults, `RunsAlikeTwice` and any other default construction keep working unchanged. `saved_and_loaded` gets the calib as a new parameter and forwards it. I chose to parameterize over an array of edits rather than write a second test. That way the shipped laws and the alternative follow exactly the same path.

The alternative edit sets `evo_chain_hop_first_step` to `EvoChainHopFirstStep::Client15535CreationTick` and `evo_chain_hop_wait` to `EvoChainHopWait::Client15535TwoTicks`. The `busy` mask has to be reset for each law. Otherwise the shipped run could fill in shot kinds the alternative never reached. Each law should separately reach popcount 8, so the coverage claim holds under either timing. The changed timing may shift which shots are in flight at `save_at`. If 8 isn't reached, the seeds may need another look.